Check boxes are invisible to screen readers right now. They never say what they are, whether they are ticked, or when that changes. With keyboard focus and accessibility support coming to the toolkit, a check box should report itself as a check box, report its ticked state, and announce when the state flips, so the installer's agreement box can be used without sight.

Today CheckBox::SetSelected returns early when the value doesn't change. Otherwise it stores selected_ and calls Invalidate, and nothing outside the paint path learns of it. Control is gaining the accessibility hooks: an overridable DefaultAccessibleRole, a virtual AccessibleChecked that returns false by default, and NotifyAccessible, which tells the host only while the control is shown. CheckBox inherits from Button, so without overrides it would probably read as a plain button with no checked state. I'll override DefaultAccessibleRole to return kCheckBox, which keeps it protected as Label does, and code can still override it through SetAccessibleRole. I'll also have AccessibleChecked return selected_.

In SetSelected I'll call NotifyAccessible(kStateChange) after Invalidate, and only past the early return, so setting the same value again raises no event. Label does the same with kNameChange. A test with RecordingHost should pin three things. Toggling agree records exactly one state change. Setting the same value records none. accessibleRole() is kCheckBox and AccessibleChecked() follows the selection.